The statements module does more than build SQL text. It also opens the full list, runs the duplicate and existence check, and writes the entry line in a transaction. Along the way it shows messages and reports back through an `int& status` set to 9. That number means the same thing whether the operator was refused, a dialog already took care of things, or the database could not be reached. Callers therefore cannot respond correctly to each case.

The statements module should stay a pure builder of statements and values. The screen should be able to tell these outcomes apart.

Right now three functions in the statements file touch the database, and two of them also the message service. `open_full_list` puts `sql::full_list()` into `db.sql_text` and opens it. On a `DbError` it logs, closes the result and sets status 9. `check_duplicate` opens the duplicate query and treats `db.eof_status != "9"` as "a row exists". When removing, it refuses with the no-such-data message if nothing exists; otherwise it refuses with the duplicated message if a row exists. A failing query shows the update-failure message. `write_entry` runs the change in one transaction. When changing, it first removes the listed row. It then inserts the trimmed fields, with a missing value becoming one blank, and commits. On failure it rolls back, logs a failed rollback too, sets status 9, shows the update-failure message and returns false.

Because of these functions, the file includes the database and message headers, and the header has to carry the three message constants. Every caller also threads `status` through and compares it to 9. The screen code has already started moving to explicit results for its checks and confirmations. This includes a separate outcome for an unreachable database, where nothing was written and the entry line should stay as it is. The statements module does not fit that model.

I will remove these functions, and the includes and message constants they need, from the statements module. I will keep only the SQL builders, `EntryValues`, `trimmed`, `null_to` and the entry kinds. The database work moves into a store that the maintenance screen includes. There the same logic can return a typed outcome instead of writing to an int. I am deliberately not adding a richer status enum to these free functions. That would leave them depending on the UI message service, and the screen would still have to infer from the return value whether a message had already been shown.

Several behaviours have to survive the move unchanged. The existence check on remove must stay distinct from the duplicate check on add or change. The listed row must be removed before the insert when changing. A missing value must still become one blank. A rollback must always be attempted, and a failed rollback only logged. Every caller of the removed functions has to be updated, which probably means the key-down, command and confirmation paths.

Tests should check that the SQL builders and `trimmed` give the same output as before. For the moved logic, tests should check the refusal on duplicate and on missing data, the rollback on a failed insert, and that an unreachable database is reported differently from a refusal.